Tag expansion always round-trips saved text through the program's single global code page. It ignores the code page of the character whose text is being evaluated. A character whose data uses a different code page, such as UTF-8, gets its characters mangled or replaced. Saved text should pass through that character's own code page.

Today ScanTags builds a TPendingText, and when that text is saved it converts the unconverted tail with AnsiToUtf16(Utf16ToAnsi(...)). Those helpers pick their charset from the process-wide CodePage(), so every character is treated as CP932 or CP1252. Characters encoded in UTF-8 then lose anything those code pages can't represent. I'll give ScanTags an int code_page parameter that defaults to CodePage(), so existing callers and tests keep today's behaviour. The value goes into TPendingText, which uses it for the round trip. This is cleaner than flipping a global, and it stays correct if two characters with different code pages are evaluated in one process.

TTagInterpreter::EvaluateTags then has to pass character_.CodePage(), and the plugin tag path should go through that code page as well. Tests should show that with a UTF-8 code page, non-Latin text survives a save inside braces unchanged. With 1252, characters outside that code page should still become "?", and the default should match the current results.